Schema validation does not always check the data a load actually returns. Alias expansion is capped by budgets, and past the cap a null is silently checked instead, so documents can pass unread. Merge keys are folded differently from the loader. Mappings with a repeated key are validated on every pair rather than only the last value the load keeps. Validation should see exactly the loaded data and still report failures at source positions. When data lies too deep behind aliases to be read, validation should fail with a clear message rather than pass.

Today `NodeAdapter` walks raw `YamlNode`s. `NodeInstance` holds a node, a `secret` bit, an `as_name` bit and an optional `place`. `child` wraps a node directly, and `to_value` calls `node_to_value` under the adapter's `mode`. Aliases and merge keys are handled earlier by a private copy. In that copy each alias is replaced by a copied node and each mapping with "<<" is rebuilt. Past the depth or node/text budgets, a null node stands in. A schema can therefore pass a document whose aliased content it never read. The rebuild is also a separate merge fold from the loader's, and nothing collapses repeated keys. A mapping with `a: 1` and then `a: "x"` is checked on both values, while the load keeps only `"x"`.

I want to drop the copy and read in place through an `InstanceView`. The view follows aliases and hands out a mapping's loaded members from the loader's own fold. `child` now takes a `NodeRef` and resolves it with `folds().follow`. It accumulates an alias count, saturating at `UINT32_MAX`. It sets `place` to the alias node, so a failure on the aliased node as a whole points at the alias. A node with no node of its own gets the caller's `place` instead. Secrecy comes from the parent, the resolved node, or the alias itself. Merge leftovers that are not mappings become a `list` read as a sequence. A mapping's `members` are resolved in a new `prepare` step. The walker calls it only for mappings when object keywords, `enum` or `const` will read them. `key` reports the "<<" text for merge-text keys. `value` returns the leftover at the fold's `slot`. `key_as_name` now carries its text in `name`, because the key node may be reached through an alias.

Raising the budgets would still leave a silent null somewhere, so I would rather refuse. `too_deep` compares the alias count with `kMaxValidationAliasDepth`, and the walker checks it in `validate` right after the accept-all case. `fail_too_deep` sets a new `fatal` flag and records `kAliasesTooDeepMessage` as the first error, whichever failure list is being filled. `stopped` honours the flag, so an `anyOf` or `not` cannot turn unread data into a pass. `to_value` gains an out-flag, and `value_of` wraps it. For nodes the flag means too deep, and validation fails. For the value adapter it means undecided, and the node walk should decide instead.

`ValueAdapter` has the same repeated-key issue, because decoded mappings keep every pair. Its `prepare` collapses such a mapping with `collapse_repeated_keys`. The result is cached in `ValueMembers` keyed by the pairs' data pointer, so a mapping is collapsed once per validation. Comparing keywords would need the whole subtree collapsed. So `to_value` marks the instance undecided whenever `repeats_keys_anywhere` finds a repeat, and leaves the answer to the node walk.

Edge cases. A left-out value ("key:" with nothing after it) must still be placed at its key, including a folded member's value. The check only applies when nothing else has set `place`. An alias naming nothing is null, so `kind` and `summary` must accept a null `node`. `item` on a leftover list uses the list's span node as its place. `size` has to choose among list, members and node.

Callers that build a `NodeAdapter` with a mode now need an `InstanceView`. `check_values` has to go through `value_of`, and the instance.hpp comment changes with this. Tests should pin down several things. An alias chain past the depth limit fails with the message, including under `anyOf`. A repeated key validates only its last value, in both walks. Merge keys fold as the loader folds them. A failure on an aliased whole is located at the alias. `enum` works on a decoded mapping with repeated keys.